The in-memory test disk now sits under the makefile fuzzer and the reference scanner, so every file lookup passes through its path normalisation. That normalisation builds a string stream and a vector of parts on every call, which slows fuzzing for no benefit. It should resolve paths in a single lightweight pass and give exactly the same results as today.

Today `MemoryDisk::absolute` prefixes `cwd_` to relative paths and, on Windows, turns backslashes into slashes. It then splits the path with `std::getline` over a `std::stringstream` into a `std::vector<std::string>`, skipping empty parts and ".", popping on "..", and joins the parts again. Each part is its own heap string, and the stream is costly to build. Now that the fuzzer's tree and the reference's directory lookups go through the disk, this runs very often. I want to keep the same semantics but build the result directly: walk `full` with `find('/')`, look at each part as a `std::string_view`, append "/part" to `abs`, and for ".." cut `abs` back at its last slash.

The edge cases have to match the old vector behaviour. ".." at the root leaves `abs` empty, because an empty `abs` resizes to 0. A non-empty `abs` always starts with '/', so `rfind` never returns npos. A trailing slash or repeated slashes only produce empty parts, which are skipped. An empty result still becomes "/". A test should pin these down: "/..", "/a/../..", "a//b/./c" against the cwd, "/a/b/", and a path that is only "." or "..", each compared with the results of the old splitting.